In the reconciliation panel, entry descriptions fill their markers from the journal's complement files. Those files are read straight from the company's "CN" folder on this machine. On a desktop that has no local copy of the company data, which lives on its office server, the folder cannot be found and every description goes without its complement. Descriptions should carry their complements wherever the suite runs: read locally on the server machine, and from the office server on a desktop.

Today AbreComplementos takes the reconciliation period, closes any reader that is already open, looks up the company's "CN" folder with CaminhoEmpresa and opens a CTQLeLancamento over the period's dates. A bool, complementosProntos_, records whether that worked. Descricao then asks TextoComplemento for the text at the entry's offset and month. All of this assumes the journal files sit on local disk, so a desktop client silently loses every complement. The period is used only to bound the reader's pass. Looking up a complement by month and offset does not need it.

I will switch the member to a std::unique_ptr<IEntryComplements> from the suite's complement service and build it with CriaEInicializa, initialising it with the company alone. The service factory then decides between this machine's own object and the office server's, which is the same pattern the other suite services use, rather than teaching the panel about remote paths itself. AbreComplementos no longer needs the period, and the call in Carrega changes with it. The null pointer now plays the part of the old bool. If creation or Inicializa fails, Descricao still falls back to a bare history. Two things need care: ReadComplement takes the offset as uint32_t, so the int32_t Complemento needs a cast, and success is now S_OK rather than 0. The CR trimming and the Cp1252 conversion stay as they are. The paths include goes away, and in the header le_lancamento.h is swapped for complementos_lancamentos.h. On the server side, the local implementation can probably reuse the free LeTextoComplemento that is being split out of CTQLeLancamento.

A test should check that a complement at a known offset and month comes back trimmed at the first '\r' and converted. It should also check that an entry with Complemento 0, or a panel whose service failed to open, gets the plain history text without a crash.